The comparison CSV treats every cell as if it were untrusted text and passes it through the terminal and CSV cleanup. Only the benchmark name comes from a result file. The resolution, run counts, fps, CI, change and p cells are numbers this program formats, and they should reach the CSV exactly as formatted.

Right now `printCompareCsv` runs every cell of `c.table` through `visibleText` and then `csvField`. That makes sense for the benchmark name in column 0, which is text from a result file and can hold control characters, commas, quotes or line breaks. The other cells are our own formatted numbers. Running them through `visibleText` probably rewrites characters they can legitimately contain. I still need to check exactly what it alters, but either way the sanitising only belongs on column 0. So I keep `csvField(visibleText(...))` for `k == 0` and print the other cells' `c_str()` directly. The temporary returned by `csvField` lives until the end of the `fprintf` call, so its pointer stays valid.

The catch is that the numeric cells are now written without escaping. Their formatters must never produce a comma, a quote, CR or LF, and I should confirm that where they are built. A fuzz test should feed hostile benchmark names and still parse exactly 10 RFC 4180 fields per row, the header's count. It should also check that the numeric columns come through byte for byte.